The receipt screen shows a fixed snapshot of the ticket it was opened with. If the account changes while the screen is open, for example after a split or a payment, "Generuj Text" and "Tisk!" still build and print the old entries. Every preview, regenerate and print should reflect the account as it stands at that moment. A data file that cannot be read should produce an error message, not a failed or stale build.

Right now openFor stores a copy of the ReceiptTicket in m_ticket. GenerujTextButClick builds from that copy, and TiskButClick calls GenerujTextButClick before printing. So once the ticket is captured, nothing refreshes it. With the pay screen now driven by a Checkout that emits changed, a ticket taken at open time goes stale. I could push updates into the receipt screen whenever the checkout changes, but that ties the two screens together. Holding a std::function<ReceiptTicket()> source and asking it at every build is simpler.

I will keep the old openFor(const ReceiptTicket&) overload as a wrapper whose lambda returns the copy. I will move the building into a private build() that refreshes m_ticket from m_source first. The ticket source may read data files and throw StoreError, so GenerujTextButClick runs build() through guarded. TiskButClick must stop when the guarded build fails, so it never prints stale lines. The "Uložit" path still uses m_ticket.account, which is the one from the last build. Tests should check that a change to the source after opening appears on regenerate and print. They should also check that a throwing source shows an error and prints nothing.